Draw-list entries tell renderers where an object sits only through a sort key. They should also carry the object's world placement at draw time and where it stood the frame before. Renderers need both: one to place the geometry, the other for motion blur.

Drawing already produces one entry per visible object, with a sort key taken from depth along the view axis. Objects outside the frustum or without geometry produce none. I want each mesh entry to carry a copy of the object's world matrix as of this frame, plus the previous-frame matrix the object keeps through SetPreviousMatrix. Copying the values into the entry, rather than pointing back at the object, keeps them valid if the object moves before the renderer reads the list. What to fill in when no previous matrix was ever set, probably the current one, still needs a look.

The test places the object at (1, 0, 10) and stores that world matrix as the previous one. It then draws at (3, 0, 10), which probably moves the object there. It checks that there is exactly one entry and that it is a zMeshPrimitive. The world translation should read 3 in element 3 and 10 in element 11, a row-major layout. The previous translation should still read 1 in element 3. These values are exact, so plain equality is fine.